Two benchmark programs each carry their own copy of the code that writes a 32 x 32 RGBA PNG ball with a soft alpha edge. One is the journal frames bench, which has WriteBall. The other is the gfx2d bench, which has WriteSpritePng. The two copies are nearly identical, and each file includes png.h directly. When one copy is tuned, the other can drift, and then the benchmarks no longer draw the same sprite. I want a single shared source for this test sprite that both benchmarks use, so they always produce the same image and the libpng code lives in one place.

Right now the journal frames bench has a WriteBall that opens the file and sets up a libpng write struct with a setjmp error path. It writes a 32 x 32, 8-bit RGBA header, then fills each row. Red is 128 + x*4, green is 64 + y*5, blue is a fixed 200, and alpha comes from clamping (15.5 - d) * 128 to between 0 and 255, where d is the distance from the pixel centre to (16, 16). It returns whether fclose succeeded. The gfx2d bench's WriteSpritePng is the same function under another name. The only difference is that it marks d as const. Nothing stops the two from drifting apart.

I'll move this into one function declared in a shared header, bench_sprite.h, and call it WriteBallPng. Both mains then call it in place of their local helpers. The journal bench reports "cannot write" with the path if it fails. The gfx2d bench still checks that LoadSprite returns 1.0 on the result. I could have kept a copy in one bench and had the other include that file, but a bench's main file isn't something to include. A small shared unit is cleaner, and it keeps libpng out of each bench's includes. The pixel formula, size and return meaning have to stay exactly as they are so that past timings still compare.

Other places need changes too. png.h comes out of both bench files. The header and its implementation have to be added. The build has to compile that unit into both bench targets and link libpng there. Both files may also have used <cmath> and <algorithm> only for hypot and clamp. Those includes probably still need a check, but leaving them in does no harm. On edge cases, the setjmp path must still destroy the write struct and close the file before returning false. It must also still return false when fopen fails, because both callers rely on that false.

A test should write the ball to a temporary path and read it back. It should check for a 32 x 32 RGBA image. The pixels at the centre should have alpha 255, the corners should have alpha 0, and a sampled pixel should match the colour formula. Writing to a directory that can't be written should return false.